Persons in the table who are linked to nobody, with no parents, no children and no partner, are currently put into the generation rows alongside the families. In a large tree with many such persons, one row grows many times wider than the actual families, and the picture becomes hard to read. I want these unlinked persons kept out of the generations and shown apart, beneath the families, in their table order. They should wrap into a compact block no wider than the families, or roughly square when there are no families. Generation rows that they alone occupied should not be left empty.

Right now every group gets a generation in `groupRow_`, and `rows_` is built from all groups. The final pass computes `minLeft` over every person and sets `x`, `row` and `y` for each of them from `left(v)` and `rowTop`. A singleton group with no parents and no children has nothing that ties it to any generation, but it still lands in some row. It takes horizontal space there, and with many of them that row dominates the width of the whole layout.

The cause is that the row assignment treats an unlinked person as just another group. I want to detect them after the rows are assigned: a group whose `members_` has exactly one person, whose `parents_` and `children_` are both empty. I mark it with `groupRow_` set to -1 and collect the person into a `loners_` list, in table order. The size-one test keeps persons who only have a partner inside their family, because a couple is one group with two members. Taking loners out can leave a generation with nothing in it, so I renumber the rows and close the gaps. I mark which rows are still used, map each old index to a compact one, and rebuild `rows_` from the groups that keep a row.

Because loner groups are no longer in any row, their `left(v)` has no meaningful position behind it. So both the `minLeft` pass and the placement pass must skip any person whose group row is negative. `minLeft` also can no longer start from person 0, since that person might be a loner, so I track the first included person instead. During placement I record `familiesWidth` as the largest right edge among the placed family boxes.

Placing loners is a separate step that starts at `rowTop[rows_.size()]`, the top of the first row past the last family row. It lays boxes left to right with the family gap between them. It wraps when the next box would pass the width, and every wrapped line steps down by the tallest loner plus the row gap. The wrap width is the largest of three values: the families' width, the square root of the loners' total padded area, and 800. The area term gives a square-ish block when there are no families or only narrow ones, and the floor keeps tiny cases from becoming a tall column. I only wrap when `x > 0`, so a box wider than the limit still gets its own line instead of leaving an empty line above it. Loners get `row` values that continue after the family rows and rise by one on each wrapped line, so anything that reads `row` sees them below the families. The alternative would be to let the existing row machinery hold a dedicated loner row. But that row would still be laid out as one long line, which is the problem itself.

Some edge cases need checking. With no families at all, `familiesWidth` is 0 and `rows_` is empty, so I need to confirm that `rowTop` has an entry at index `rows_.size()`. Its size probably comes from `rows_.size() + 1`, but that needs a look. I also need to confirm that nothing later in the arranger iterates `groupRow_` and assumes every value is non-negative.

The test should cover two parents with a child plus two unlinked persons. It should pin the rows as 0, 0, 1 for the family and 2, 2 for the loners, so the loners sit together directly below the last family row. It lists the pairs {0,1} and {3,4} and a final value of 0, probably meaning no errors.